The send-target test checks the built-in default port map only at COM5, a port the batch-file tests already use. Nothing checks the top of the accepted range, port 16, or a default device outside the ttyUSB family. A wrong entry there would go unnoticed.

The table in SendTarget.PicksThePortAndNamesIt covers several cases: an explicit path, an environment map, the default map, a saved port, nothing saved, and a saved port out of range. The default-map row asks for --port 5 with no environment and expects "COM5 (/dev/ttyUSB0)". The batch-file tests already rely on COM5 naming /dev/ttyUSB0, so this row adds little. Ports run 1 to 16, as the batch-file error message says, and the last one is never looked up through the default map.

I'll point that row at --port 16 and expect "COM16 (/dev/ttyS7)". That pins the upper bound and a serial device outside the ttyUSB range, where an off-by-one would show. I keep one row rather than adding more, though the table form would allow more than one default-map case without extra setup. I'll still check that the default map gives 16 that device.